In a staged install run, a row's files can already sit in the staging area while they wait for the run's commit to put them under the root. The console progress output shows such a row as plain "working", the same as a row still downloading. The console table and its log should show such rows as "staged" until the commit, so users can tell them apart.

The console view keeps per-record vectors (kept_, addresses_, failedStep_, lastWord_, and others) and builds a TConsoleRow for each record. RowWord returns "kept" for a row that is done with its file kept, and otherwise StatusWord of the status. Nothing marks a row as staged, so a staged row that waits for the commit still reads as working. The downloader, once its row has reached the commit, can call a view hook on the main thread, and IProgressView gets a default no-op RowStaged for it.

I am adding a Staged flag to TConsoleRow and a staged_ vector that SetRecordCount resizes with the others. RowStaged checks the record bounds, sets the flag, and then pushes the unchanged status cell back through SetValue, so that the word-change reporting path runs with the new word. RowWord returns "staged" only while the status code is STATUS_WORKING, so a staged row that later ends done or fails falls back to its normal word. Tests should pin down four things: a staged row that is working reads "staged"; it reads the final word once it finishes; an out-of-range record is ignored; and the change to "staged" is reported once.